The supporters window shows the maker's page as bare text. Every image and stylesheet the page asks for is refused, so it loses its pictures and layout. The page should appear with the images and stylesheets that come from its own host. Anything else the page asks for, such as other hosts or local files, must still be refused. Links keep opening in the system's browser.

Today `loadResource` returns a null answer for `data:` addresses, so the document decodes those itself. Everything else gets an empty, non-null byte array. That refuses remote and local files alike, and the page renders as text only. `QTextBrowser` asks for resources synchronously while it parses, and I can't block the GUI thread on a download. So I plan to answer empty at first and fetch in the background. I'll keep what arrives in a hash keyed by the resolved URL, and store a failure as empty bytes so it is requested only once. When nothing is left pending, I'll call `setHtml` again with the HTML I stored, because a stylesheet only applies while the page is being read. Refreshing resources alone would not be enough.

I only take `http`/`https` URLs whose host matches the page URL (case-insensitively) and whose port matches too. Only image and stylesheet resource types are fetched, and redirects are held to the same origin. The timeout and size cap reuse the form's existing page limits. A `MaxResources` cap keeps a page from asking for unlimited fetches. The second `setHtml` can start new fetches, so `resourcesLoaded` should be emitted only if the pending count is still zero afterwards. `pageDownloaded` has to call `showPage` instead of `setHtml`.

A test should pin down these points:
- Other hosts, other ports, `file:` addresses and other resource types get empty answers.
- A `data:` address gets a null answer.
- A URL is fetched once even when it fails.
- Fetches stop beyond the cap.
- The signal fires after the last reply, and `resourcesLoading` then reads false.